Image sizing code uses several separate types that all describe one thing, a width and a height in pixels: ImageBox for target boxes, FrameSize for the custom size option, and PixelPlaneSize for resize calls. Because of this, callers keep converting between them and repeating fields. One pixel-size type should be used throughout so the resize path reads cleanly.

Right now TargetBox and FitInside return an ImageBox. The custom-size option stores a FrameSize. The resize helper takes a PixelPlaneSize. So ResizePixels builds an ImageBox from the picture's width and height three times, makes a separate PixelPlaneSize for the target, and passes the source size as a brace pair. BoxFor also turns a FrameSize into bare ints before calling TargetBox. All of this is shuffling between shapes that are really the same thing. I could add conversions between the types, but that keeps all of them alive. Using one type is simpler.

So TargetBox, FitInside, FilterFor, CheckFitsLimits and ResizePixels all move to PixelSize, and so does the customSize option. ResizePixels then builds a single `from` value and passes `from` and `fitted` straight to ResizeChannels. ResizeChannels probably needs to accept PixelSize, and its signed 64-bit fields need checking where they become size_t. The headers, the settings reader and the existing tests all need the same rename. The tests should still pass with only the type name changed, which shows the behaviour is unchanged.